The editor's animation clock assumes every timer tick lasts a thirtieth of a second. When the editor slows its timer while only the sparkle moves, the sparkle would visibly slow down. The sparkle should keep its speed at any timer pace. The no-audio hint wording should also live with the other hint texts so it is kept in one place.

At the moment `LiveState::tick()` adds a fixed 0.033333335f to `animationTime` on every call, as if the timer always fires at 30 Hz. The editor is about to rest, using a longer interval after `restAfterTicks` quiet ticks, and wake on any change. With a fixed step, the sparkle would crawl while resting. I'll have `tick` take the elapsed seconds and let the editor pass its current interval. The expected step is restingInterval / activeInterval / 30 per tick, so the editor probably passes its current interval converted to seconds; that call site still needs a look. I prefer this to having `LiveState` measure wall-clock time itself, because ticks stay deterministic and a test can drive them.

While I'm in the constructor, I'll move the standalone and host no-audio strings into `noAudioText` in the hints file, next to the other help texts, and shorten the standalone wording. The test should pin down that a resting tick advances `animationTime` by the longer interval.